Member variables across the codebase use two naming styles: a leading `m_` prefix in some classes and other styles elsewhere. We want one convention everywhere, with a trailing underscore on members. That makes the code easier to read and review, and keeps new code consistent.

The WavStretch header declares its private members as m_file, m_layout, m_range, m_next and m_bytes. The inline accessors layout() and frames() read m_layout and m_range. The same prefix appears in OutputFile (m_destination, m_temporary) and SqliteStatement (m_stmt). I'm renaming all of them to the trailing-underscore form: file_, layout_, range_, next_, bytes_. This is purely mechanical. The public interface stays exactly the same (open, layout, frames, read, readable), so no callers outside these classes should need to change.

Because the header and the implementation must agree, I'll do WavStretch's open and read in the same pass as the header. OutputFile and SqliteStatement get the same treatment. I'll also grep for any leftover m_ members so the project doesn't end up with two styles. Behaviour shouldn't change at all. A successful build plus the existing tests for reading WAV stretches and committing output files should be enough to confirm that, without any new test.